The grid can report a row's outline level, but there is no way to set levels, mark rows, or collapse and expand a row's children like folders. We want row outlining with levels 0 to 5, per-row hidden flags, and collapsible groups, held in memory only.

Right now the class exposes nivellinha, which reads a row's level, and VisibleRow, which finds the N-th row with height above 0. Nothing writes a level, marks a row, or folds a subtree. The comment I'm adding says levels 0 to 5 and a hidden flag per row are stored in RowLevels. Collapsing works by hiding rows, which means setting their height to 0. That fits VisibleRow, which already counts only rows of height above 0, so I avoid adding a separate visibility concept. The implementation goes in GEXNivel.cpp. RowLevels and its packing probably need a check.

The operations I need are: set level, set and get a mark, test for children, find the parent, query and toggle expansion, reapply heights after a change (aplicaalturas), and map a row to its visible index. A child is probably any following row with a deeper level. Edge cases are the last row, level 0 rows, and nested collapse. Expanding a parent must not reveal children that sit under a still-collapsed sub-folder. Tests should check that expande(false) zeroes the descendant heights, that re-expanding restores only the descendants whose own parent is expanded, and that indicevisivel agrees with VisibleRow.